Keying CW through rigctld lags at higher speeds. Each call to the radio takes far longer than it should. The text therefore reaches the radio in many small pieces instead of a few word-sized ones, and it can fall behind the PTT lead it relies on. PTT also only catches up once per wake of the worker, so text can get ahead of PTT on. At fast speeds, text should reach the radio in a handful of pieces, behind PTT on. PTT should still drop on time, and a stop should drop pending text.

The worker loop now reads the wake fd, syncs PTT once against `pttUntil`, then drains every due op in order. That read leaves errno at EAGAIN. Hamlib 4.5 reads an answer byte by byte and sleeps 5 ms after each byte while errno still says EAGAIN. So every `rig_send_morse`, speed or PTT call takes about 40 ms instead of 0.2 ms. The keyer can't keep the radio ahead, and the text goes over letter by letter. The fix is to clear errno right before each Hamlib call: each op, each PTT change, and `rig_stop_morse` at the end. Reading the wake fd some other way would be more invasive and easy to regress.

PTT is a second problem. Because it is only decided at the top of the loop, an op queued after that point can go out before the PTT on it needs. I'm moving the PTT decision into a small lambda. Before taking each non-stop op I peek at the front under the lock, sync PTT, and only then pop the op. That way a stop arriving in the gap still drops the text. I also sync once more after the inner loop so PTT falls on time. On stop I drop PTT and break right away. The stop goes before PTT off, which Hamlib follows with a wait of its own.

The test needs to expose the slowness. At 40 wpm a letter probably outlasts the lead, so the test goes to 60 wpm: 20 ms a unit, shorter than the lead. `Sent` gets an optional count of the `b` commands rigctld logged. The main test then checks that the text is complete and came in at most 6 pieces. The PTT-on/off and KEYSPD checks stay as they are.